When the process drops from root to the invoking user, the group list is read from the user database twice: once for the fanotify marker, which starts first, and again inside the privilege drop. If the database changes between the two reads, the marker and the process can end up with different groups. The process should become the user with exactly the ids the marker was started with. The crash handler also keeps its own raw capability check, which belongs with the other privilege questions.

At present `becomeUser` takes an `InvokingUser`. It rejects an invalid user or uid 0, checks that the process is root, and then calls `userIds` itself before `dropTo`. The startup code probably already holds an `ids` value that it gave the marker, so the groups are looked up twice, and the two lookups could disagree. I will change the parameter to `const UserIds&` and let the caller pass the ids it already read. The declaration moves below the `UserIds` struct so the type is known where it is used. The comment will say the marker is to be started before, with the same ids. The validity check on `InvokingUser` falls away, since a `UserIds` has no such flag. The uid 0 refusal stays, and the caller must only pass ids that `userIds` actually filled. That last point still needs a look in `Startup::takeUserContext`.

The crash handler calls `capget` directly to decide whether to leave the memory map out of a dump. I want that question answered in the privileges module instead, where the capability reading already exists. I will declare `holdsAnyCapability` there. It keeps the existing rule that a failed read counts as holding a capability, and it must stay a single system call so the signal handler can still use it. The handler then drops its own copy and its `linux/capability.h` include.

A test should check that `becomeUser` refuses uid 0 and refuses when the process is not root. It should also check that `holdsAnyCapability` reports true for a root process and false once every capability is gone.